On multichannel chains, every input gets copied to floats before each block whenever any output shares memory with any input, or whenever any input has no channels. Most of those copies are needless. Only inputs that could really be overwritten before a later channel reads them, or that must be narrowed or made silent, should be staged. That saves copying on every block.

Right now newChain makes one all-or-nothing decision. If kNarrowsInputs is set, or any input has zero channels, or there are several channels and outputsMeetInputs finds any overlap between any output and any input, then every input is staged. The cost is a copy per input per block, even when only one input actually needs it. Each channel computes into scratch from its own inputs and writes its output to Pd's vector before the next channel runs. So an output that sits at exactly the same address as an input with the same channel count only overwrites samples that channel has already read, just as in a mono object. Any other overlap is still dangerous, because an input with fewer channels is read by several channels.

I'll decide per input with a needsStaging test. It stages an input when narrowing applies or the input has no channels. Otherwise, with more than one channel, it stages only when the input overlaps an output and the two are not the exact same-address, same-channel-count case. The staged count then becomes the number of inputs that pass, and the stage tables are sized by it. The header comment needs rewording. stageFrom gains a null entry meaning silence, and I probably need to check that the staging loop handles that null. Tests should cover three cases. First, an exact in-place input stays unstaged. Second, a mono input whose memory an output overlaps is staged. Third, a zero-channel input still yields silence.